The station window's setup panel shows the baud rate, start mode, JSON-lines path and log folder, but not where results are stored. So an operator cannot see or change the results target from the window. Whatever the command line or a saved setup gives for results should appear in the panel. An edit there should be applied like the other path fields and kept when the setup is saved.

Right now `prepareSetupPanel` connects `editingFinished` on `jsonLinesPath` and `logDirPath` to `applySetup`. `showSetup` copies the setup into those widgets, and `setupShown` reads them back, trimmed. The setup struct is gaining a `results` string, meaning "empty for the SQLite file in the data folder". It comes from the `--results` option, is written and read in the JSON, and is compared in `operator==`. The window never touches it, though. So `setupShown` would probably return it empty, and an apply from the panel could quietly wipe a results target that came from the command line or a saved file. I would rather add a `resultsStore` line edit to the form and treat it exactly like the two path fields. It needs the same `editingFinished` hookup, it gets filled in `showSetup`, and it is read trimmed in `setupShown`. That way the round trip through `operator==` stays whole.

Unlike the two paths, I don't resolve `results` against a base directory, because the JSON side stores it verbatim. `stationName` still gets no widget, so `setupShown` probably needs a look to make sure it keeps it rather than blanking it. A test should set `results` and show the setup. It should then check that `setupShown()` gives it back unchanged, and that surrounding spaces are trimmed.